The database copy's per-table row counts always say "rows". A table with exactly one row prints "1 rows", both in the progress output and in the final check report. Both places should read "1 row" for a single row and "N rows" otherwise, so the report reads correctly.

Two places build per-table counts. In the copy loop, progress gets the table's shown name, then `copied`, then a literal " rows". In the verification pass, the report appends `platform::NumberToText(now)` followed by " rows". Neither looks at the number, so a one-row table such as an office's own parameter table comes out as "1 rows". I'll add one small helper beside `quoted` that returns the number plus " row" when it is 1 and " rows" otherwise, and call it from both places. That keeps the two outputs from drifting apart again. Zero stays plural ("0 rows"), which is what the existing expectations want. The helper uses `std::to_string`, not `NumberToText`. I should check that `NumberToText` adds no grouping or other formatting, because if it does, large counts in the report would look different after this.

The refusal message ("holds N rows instead of M") isn't a per-table count line, so I'll leave it alone. A command-line test should copy a database with an extra one-row table and check for "tblparameter_limits: 1 row", and also for "0 rows" on the empty tables.